Deciphering a large message body is slower than it needs to be. Each block is read with a seek followed by a buffered fread, and each output block goes through the stdio buffer, which splits it. The portable kernel also serialises on the row offset. Deciphering should run faster with identical output on every platform.

Today findLastMark and decipherRange seek and then fread through the stream. decipherRange also fwrites each deciphered block to the output stream, whose buffer cuts each block into two system writes. I want two platform helpers declared in the file header. readAt reads exactly `size` bytes at an offset. writeBlock appends a block and returns false if any byte may be missing. On POSIX, readAt loops over pread, and writeBlock flushes the stream and then loops over write, retrying on EINTR and failing on a zero or negative result. The other implementation keeps seekTo plus fread, and fwrite, because the C runtime's text mode turns LF into CR LF and readsAsStored is false there.

The header contract must say that readAt is only valid on files that readsAsStored, or on files written through the stream and flushed. Callers then pass the offset explicitly (from in findLastMark, end - left in decipherRange) and no longer hold a seek position. In the kernel, rows_ gains kGroup extra rows so that a group of 8 can count past the last state without wrapping. Tests should check that the output is byte-identical across group boundaries, across the state wrap, and on short tails.